The Windows tests read and set a file's attributes through helpers that belong to one test file alone. Other Windows tests need to do the same. Those helpers should sit with the shared test support, where the held-open file already lives, so that every test can use them.

Today the native file system Windows test defines `attributesOf` and `setAttributes` in its own anonymous namespace. Its `setAttributes` calls `ASSERT_TRUE` inside a void function. That ties it to gtest and returns only from the helper, not from the calling test. I am moving both helpers into the shared Zorvan::testing header, next to `HeldOpen`, as inline wrappers over GetFileAttributesW and SetFileAttributesW. They take the name through `TempFolder::fromUtf8`. `setAttributes` now returns false instead of asserting. That keeps the header free of gtest, and each caller writes `ASSERT_TRUE(setAttributes(...))`, so a failure stops the test at the point that matters.

The header's opening comment has to mention attributes too. The Windows test file needs using-declarations for both helpers, and every call site there needs rewriting. `attributesOf` simply returns whatever GetFileAttributesW gives, so a missing file comes back as INVALID_FILE_ATTRIBUTES; a caller should check for that.